The death test ShortTextsUseMemoryInProportionToTheirSize expects a single error message, the text ending early before its 2709 x 207931 values. On a machine with less than about 4.5 GB, those counts are now rejected earlier as not fitting in memory, so the test fails there. It should pass on such machines too.

The test caps the address space with setrlimit(RLIMIT_AS) and then calls read_text on a short text whose header declares 2709 x 207931 values. The point is that reading allocates in proportion to the text actually present, not to the declared size, so it reaches the "text ends at row 0, column 31 of \"g1\"" error without running out of memory. Now the reader probably checks the declared counts against available memory before reading anything. On a machine below roughly 4.5 GB, that check fires first and prints "2709 x 207931 values does not fit in memory".

That outcome still shows what the test cares about: nothing large is allocated before the failure. So I keep the exit code of 1 and accept either message with testing::AnyOf of two HasSubstr matchers, and I add a comment saying why. Making the result depend on the host, or skipping the test on small machines, would throw away that coverage.